The pruning search keeps narrowing quotient digits one at a time even after a node's divisor is fully known. It runs its tests on every open digit at every node, so for puzzles with long quotients it can spend far more than the ordered search would need for that divisor's whole quotient phase. Once the divisor is settled and the pruning search is expected to cost more than the ordered search, it should pass that divisor on for the ordered search to finish. No solution may be lost, and the reference order of candidates must be kept.

Right now `explore` in `PruningSearch` keeps going down to a leaf. `record` always builds a full candidate from every quotient digit, and the scheduler then replays each one through `searchOne`. After the divisor is complete (`partial.high + partial.low` reaching `puzzle_.s`), the remaining work is narrowing quotient digits. At each node the tests touch every open digit. The ordered search instead matches the quotient from the right, one row at a time. So a node with many open quotient digits is better handed over whole.

My plan is a `wholeDivisor` flag on `Candidate` and a `handsOff` check. The check sums `digitCount` over the open quotient domains and compares the total with a threshold, `handOffTests_`, given in tests. The scheduler sets the threshold as `stepsPerDivisor / kTestCost`, which probably needs the estimate to report a per-divisor figure. A negative value keeps the old behaviour. I make this a cost threshold rather than handing off every complete divisor, because when few digits are open, finishing in the pruning search is still cheap. `probePath` has to stop at the same point and add `weight * handOffTests_` so that the estimates match what the search really does. Since the handed-off part is no longer counted in tests, estimates can drop below 1 test, and the test's bound has to relax to "greater than zero".

For ordering, a whole divisor sorts before its single quotients. The same divisor can reach the output more than once, as a whole candidate and as leaves from other branches. The scheduler therefore skips every later candidate with a divisor it has already run whole. The ordered search needs a new `searchDivisor` entry point. Tests should check three things. First, that `searchDivisor` over every divisor gives the reference list. Second, that endings change nothing. Third, that the pruning search still finds the true division when it hands off eagerly, for example with a threshold of 0.5.